When the home folder's disk is full, the backup command fails even though the backup to another disk (for example a USB stick) was made in full. It only fails because the catalogue could not be written back into the home folder. A backup should still count as made in that case. The command should report "Backup completed", print what the backup lacks as a warning, and exit successfully. A restore that cannot write the catalogue should still fail.

Today runBackupOrRestore calls BitBtnBackupClick and then catalogue.CloseTables(). If closing fails, it prints "The catalogue could not be written:" and returns ExitCode::Failed before it even looks at the outcome. A full home disk therefore makes a backup fail even when the copy to the other disk succeeded, and the user never sees "Backup completed" or the outcome's warning. The warning explaining that the home folder's own backup copy was not made is printed only after the settings update, so it is skipped too.

I keep the CloseTables result and still print its message, but no longer return early. The outcome is checked first: a non-Completed outcome still fails with its message. Then I print the message and warning right away, before the settings step. Only a restore fails when closing the tables failed, because for a restore the rewritten catalogue is the whole point. A backup goes on to the settings update. Writing settings onto a full disk may also fail, but that path already just prints its error. The test fills a small mounted disk, leaving room for the lock but not for a table. It then expects exit code 0, "Backup completed", a stderr warning ending in "the disk is full", and backupSet.txt plus one image in the target folder.